When the simulated controller is put into its silent state, only some library calls report a timeout. Asking for the version text or refreshing the data record still succeeds as if the controller were answering. The link's lost-connection detection therefore never sees the controller go quiet through those paths. Every call a silent controller could not answer should time out.

In SimLibrary, versionText and refreshDataRecord currently check only that the handle is valid. After that they copy out the configured version text, or call controller_->refreshRecord(), and return kOk, even when controller_->silent() is true. ControllerLink is now going to route the results of command, versionText and refreshRecord through noteResult. That function treats a run of kTimeout results lasting at least kLostAfterMs as a lost controller. If a client polls only the data record, the simulator would never produce that run, so the timeout logic could not be exercised against it. I want both calls to return kTimeout when the controller is silent, checked after the handle check so that a bad handle still reports kBadHandle.

For refreshDataRecord the return happens before refreshRecord runs, which means a silent controller leaves the record unchanged. That matches a real controller that has stopped answering. Other SimLibrary entry points may also need the same guard, and that still needs a look. A test should put the sim into the silent state and then check two things: both calls return kTimeout, and the record does not change. A second test should keep refreshing past the loss threshold and confirm the link marks itself lost, with lastResult ending at kTimeout, because the value noteResult returns overwrites the kNotConnected that markLost sets.